When a package has no per-chunk digests and its source swaps to a different copy mid-download while ignoring If-Match, the download never completes: it stops with the "no verifiable source" failure and stays stuck. The held, verified bytes should be given up, and everything fetched again, only when the very source they came from now answers for another copy. Then a later job can finish the download, and the package's SHA-256 still checks the result.

In AcquirePackage, when held bytes exist, the manifest has no chunk_sha256 and the probe does not match the record, the loop asks IsRecordedSourceReplaced. That helper says "replaced" either when the candidate source is record.sourceUrl or when record.sourceUrl is missing from manifest.mirrors. Otherwise the source is skipped. The second clause is too broad. A recorded source that is not in the mirrors list, probably the package's own main address, counts as gone for good, so any other candidate may discard the held chunk. The rule should be narrower and easy to state: only the source the bytes came from, now answering for another copy, proves that copy is gone. I am dropping the helper and testing source != record.sourceUrl directly, and rewording the comment to match. A recorded source that is only unreachable for now still keeps its bytes, because it is simply skipped.

The ChunkEtagChangesAndIfMatchIgnored scenario (two chunks, no chunk digests, etag changes after two requests, If-Match ignored) should now expect kArrives instead of kMsgNoVerifiableSource. The first job refuses the changed source and keeps its verified chunk. The next job sees the recorded source answering for another copy, gives the chunk up and refetches everything. How the harness runs more than one job, and the path where bytes are kept mid-download, still need a look, to confirm the scenario really reaches the second job. The test should pin that the refetch comes from the recorded source itself, not from some other candidate.